Several Firebird server test fixtures each build their scratch database file name by hand from a prefix, the process id and the current test name. The character-set fixture leaves out the process id, so parallel runs or separate work trees can collide on one file. Every fixture should get a per-process, per-test name built the same way.

In this row server fixture, SetUp concatenates "rows_", the pid from getpid and the gtest current test name, then appends ".fdb". The blob, schema and column-schema fixtures repeat the same expression with their own prefixes. The char-set fixture builds "cv_" plus the test name with no pid. Two runs side by side against the same server directory could then create or attach the same file. Copying the expression by hand is what let that version drift.

I will put one helper in the shared test Firebird client support, next to LoginDpb, taking only the prefix. That fits because it needs both gtest and getpid, which belong in test support and not in each fixture. The row fixture then includes testFbClient.h and passes "rows", keeping its current "rows_<pid>_<test>.fdb" form. The other fixtures switch to the helper too. A check should confirm that the name carries the prefix, the pid and the test name, and ends in .fdb.